Signed sums of a float query against rows stored as sign bits are slower than they need to be. For each group of rows, the current kernel gathers 32-bit halves from rows that are a full row apart in memory. It then shifts those words one bit per element to recover each row's sign. The work per element is serial, and memory access is strided across rows. I want these sums to run faster for both the vectorised path and the scalar twin. The results must stay bit-for-bit the same index-order sums. That includes init's zero sign, exactness for every non-NaN query, and NaN queries keeping their own sign through the scalar path.

Right now `sign_dots` takes the packed rows (`bits`, `words` per row) and works on groups of 8-lane vectors, four at a time. For every 32 elements, `sign_group` gathers one 32-bit half from each of up to 32 rows, each row `stride` apart, with spare lanes repeating the last row. It then walks the elements and xors bit 0, moved to the sign position, into q[i] before shifting each lane down by one. That shift chain is a serial dependency per lane, and the gathers touch many cache lines. Popcount sums over the same bits are fine as they are and keep using `bits_`.

My plan is to keep a second copy of the sign bits, transposed into 16-row blocks. Within a block, element i owns two bytes, [2i] and [2i+1], whose bit l marks row 16b + 8h + l as -1. Each byte then indexes a 256-entry table of eight sign-bit words, which loads straight into a U8 and xors against the splatted query element. A block needs two 8-lane accumulators, and several blocks can be processed together with no shifting and one contiguous read per element. I could keep the packed layout and widen the gather, but that leaves the strided access and the shift chain in place. Paying 2 * width bytes per 16 rows of storage is acceptable.

Building the blocks is the job of a new `put_mask_row`, which sets lane `lane`'s bits in a zeroed block from a row's packed bits. Then `Rows` has to maintain `masks_` alongside `bits_`. In `reserve`, it sizes for ceil(total / 16) blocks with an overflow check. In `append`, it grows by one zeroed block whenever r % 16 == 0 and writes the new row in. In `clear` and `to_floats`, it drops the masks as well. `dots` then passes `masks_` and `width_` to both `sign_dots` and `sign_dots_scalar`. The popcount comment needs the rows/words description moved over to it, since that now only applies there.

Edge cases: a block with fewer than 16 live rows must not write past `rows` in `out`. Rows may be wider than m, so the stride is width, not m. Init must be set lane by lane so -0.0 survives. Tests should cover row counts around the block edges (15, 16, 17, 31, 32, 33, 65) with width exceeding m. They should also check that nothing is written beyond the last row and that every ISA matches the scalar index-order sum, including NaN queries on the scalar path.